The benchmark suite times the month transactions command but has nothing for the transactions list as the page now requests it. That request returns the query's figures and keeps the shown list, and then the page fetches windows of lines from that kept list. There are no timings for a month, a year, all years or a lower-case merchant search. There are also none for a window from the middle of a long list, or for the one-off cost of rebuilding the list index after the view's transactions change. I want these measured on the reference ledger so that regressions in list speed become visible.

Today the file has a reference fixture, reached through `reference()`, with a `call` method that runs commands by name. It also has `referenceView()` for the underlying store view. `BM_MonthTransactions` calls "transactions.month" in a loop, wrapped in `benchmark::DoNotOptimize`, using millisecond units, five repetitions and aggregates only. The list page now goes through "transactions.list" and "transactions.lines", and nothing times either of them. The reference ledger is large enough to expose slow paths: its months hold roughly 830 transactions and its years roughly 10,000.

I'll add a small `listQuery` helper that builds the query object the page sends. It takes year, monthIndex and search, and fixes type, status and categoryId to "all" and walletId to null. Year must accept both a number and the string "all", so I take it as a json value. A shared `listBenchmark` runs the call in the loop and keeps the last answer. After the loop it publishes `shownCount` and `lineCount` as the counters "shown" and "lines". That puts the workload size next to each timing, so a change in the result count is not mistaken for a speed change. The cases are one month (2024, month 6), a whole year (monthIndex 0), all years, and a search for "market" typed in lower case. For the search case, I still need to check whether the search really spans every year as intended when the query carries 2024 and month 6. The benchmark's name and comment should match what the command actually does.

The window benchmark needs a live list. It makes one "transactions.list" call for all years outside the timed loop and reads `listId` and `lineCount` from the result. Then, inside the loop, it asks "transactions.lines" for 60 lines starting at half of `lineCount`. The middle of the list gets a mix of headers and rows and avoids any cheap first-page path. If a window comes back `stale`, or with a line count other than 60, the benchmark calls `SkipWithError`. I prefer that to recording an empty window as very fast. It also depends on the fixture not invalidating the list between calls, which the stale check will catch.

Finally, the first list after the view's transactions change pays for rebuilding the index. I'll time that directly by constructing `screens::transactions::ListIndex` from `referenceView()`, which needs the list_index header included. Timing it on its own separates the rebuild from the per-query work. Otherwise the list benchmarks would hide it, because after the first iteration they probably reuse a cached index.

Every new benchmark uses the same millisecond units, five repetitions and aggregates-only reporting as the existing one, so the results stay comparable. Nothing else in the file should need to change. What these benchmarks pin down is that a mid-list window is full and not stale; the counters only show each query's result size.